The machine-description type is called MacModel, but it reads Linux sources (/etc, /proc, /sys) and describes any computer's name, processor and OS version. The name misleads readers and implementers of the host interface. It should have a platform-neutral name everywhere it is used.

This header declares the abstract host interface. Its `machine()` returns `ferrow::MacModel` and it includes "host/system/MacModel.h". The struct itself holds a name, a chip and an osVersion, and `current()` fills them from environment files such as machine-info, hostname, cpuinfo and os-release. Nothing about it is Mac-specific. Only the name is wrong, so I'm doing a pure rename to `MachineInfo` and moving the header and source to MachineInfo.h/.cpp. The fields, `operator==` and the behaviour of `current()` stay as they are. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

In this file I only need to change the include and the return type of the pure virtual `machine()`. Every use then has to follow: the real host, the wrapping fakes, the test stubs, the monitor that stores `model_`, and the fuzz target. Aggregate initialisers like `{"Test machine", "Test chip", "Test OS 1.0.0"}` still work because the field order is unchanged. The existing tests only need to keep compiling and passing. There is no new behaviour to pin down.